List windows and entry windows cannot yet cooperate. A list window has no way to open a record or document window for a given record in view, add, copy-add or edit mode. It also has no way to tell that window who opened it. The operator's per-window "IsShowModal" choice in the account set's ini file, which decides between a modal dialog and a main-window tab, is not honoured. Nothing lets a caller open a list modally so the operator can pick a record and get it back. Missing windows should still get the usual "not yet finished" message.

Today a FormBase knows its handle, its frame and whether it may be resized. It carries no record key, no display mode, no opener and no chosen record. MainWindow can open a registered window modally through openModal, with an optional prepare step. It can also open one as a child through createMdiChild, which only takes a class name and a permission and has no prepare step. host() on FormBase is protected, and FormHost only offers tab management and the child area size. So a list running as a tab has no way to ask the main window to open another child for it. And when a window is opened as a child, nothing can set it up before it shows.

I want FormBase to hold what the opener tells it before it initializes. That means an opener handle, a DisplayMode of View, Add, CopyAdd or Edit, a record key, a selection-mode flag, and the selected record as a QVariantMap keyed by lower-case field names. The chosen record gets a protected setter so that only the list itself can hand it back. FormHost gains a virtual createMdiChild with an optional prepare callback, and MainWindow overrides it. host() becomes public so a free function can reach the main window from the window that is opening. The "not yet finished" text moves into a shared showNotBuilt helper. That way the modal path, the child path and the new helpers all say exactly the same thing.

The opening logic goes into free functions in a new FormOpening unit: chooseRecord and openEntryForm. I don't add them as MainWindow members, because a list may itself be modal and have no host. openEntryForm reads the IsShowModal key from the account set's ini file, under a section the caller names. When the value is missing, the form opens as a dialog. When it is set to false and the opener has a host, the form opens as a tab through the host's createMdiChild. In the Add case the key must be dropped, so that a new record starts empty even if the caller passed one. It returns false when the class is not registered, after showing the message. chooseRecord opens a list modally in selection mode. It returns the chosen record, or nullopt when nothing is chosen or the class is missing.

There are some edge cases to handle. An opener that is modal has no host, so it should fall back to a dialog, probably. The opener handle should be set on both paths. An unregistered class must still produce the message.

For the test, I add a choose helper on TestForm that calls setSelectedRecord and then accepts. chooseRecordFromAList first checks that an unregistered "PartnerList" returns nullopt and shows the message. It then registers the list with a whenModal hook that records isSelectionMode and picks "甲公司", and checks the value that comes back.

entryFormsOpenAsTheOperatorChose points currentAccountSet().iniFile at a temp dir and opens a list as a child. It first checks that the missing setting gives a modal form in Edit mode with key "K1" and the list's handle as opener. It then writes IsShowModal as false and stops the modal watchers. After that it checks that Add mode yields a second non-modal subwindow with an empty key. Finally it checks that a "Missing" class returns false with the "查看" message, and it resets the account set so no other test is affected.